The firmware information label's data still carries a raw background colour (0x00BBGGRR values such as the plug-in and database-match colours), so the firmware analysis code decides how the window looks. The label should instead record which finding it reports: none, fonts found, a database match, or a plug-in. The view should pick the colour, and the tests should check the finding rather than the pixel values.

Today InfoLabel holds Lines plus a core::Color Background, which defaults to kButtonFace. Three colour constants live next to it, and analysis code writes them directly. LoadFirmwareRecord sets kPluginColor in plugin mode. FinishDatabaseLookup sets kDatabaseMatchColor on a match. ResetInfoLabel and ClearFontButtons put the label back to kButtonFace, and DiscoverFonts is handed the Background field to paint. That leaks presentation into the firmware layer. The colour really only encodes which of four states the analysis reached, so I'm replacing Background with an InfoFinding enum (None, FontsFound, DatabaseMatch, Plugin) defaulting to None. A view-side helper, InfoLabelColor, will map each finding to a colour. I'm not keeping Color with a view-level lookup, because the whole point is that firmware code stops knowing about colours. DiscoverFonts should report an outcome, and FindFonts turns that into a finding. FontsFound sets FontsFound. NoValidRecord resets to None. NoFontTable leaves the finding as it was, which I believe matches how the old code treated the colour in that case, though that needs a check.

In this test file, the record tests that compared against kPluginColor, kDatabaseMatchColor and core::kButtonFace now compare Finding with InfoFinding::Plugin, DatabaseMatch and None. The tests should pin down all three: plug-in loading gives Plugin, a matched lookup gives DatabaseMatch, and an unmatched lookup gives None. The other analysis tests and their kDatabaseMatchColor using-declaration need the same treatment.